The player test helper builds its own hand-written list of game systems. That list can drift from the game's real roster and its order, so the tests may stop exercising what actually ships. The player tests should run on the game's real roster. The one exception is "Transition Slide", because it would cut short the death sequences those tests watch.

Today PlayerRoster in the test support code pushes fifteen systems by hand: collision box and circle, physics, transform, the player and bullet systems, pause menu, tile map, audio listener and camera control. Every system the game adds or reorders has to be copied here, and nothing fails when someone forgets. Since game/Roster.h exposes MakeRoster, the tests can take the real list and drop only what they must. I don't want to keep a second curated list or copy the roster and patch it. Filtering by name keeps the order exactly as the game has it.

The thing to exclude is "Transition Slide". When no slide is loaded, it answers a reload request by restoring the checkpoint at once, and that would end the death sequences before the tests can observe them. I'll write a small RosterWithout that takes a list of name views and matches each against system->Name(). PlayerRoster then becomes a thin inline call. A name that matches nothing is just ignored silently, so I should check the spelling against the real system's Name(). The existing player tests serve as the check that the full roster behaves the same as before.